Tests and the demo screenshot script read status bar panels by sending raw Win32 messages to the status bar window, duplicating knowledge the status bar view already owns. They should read panel text through the status bar itself, so there is one way to get it and the driver helper can go.

The window driver carries StatusPanelText, which asks the control for a panel's text length and text with SB_GETTEXTLENGTHW and SB_GETTEXTW. It returns an empty string when the panel is owner-drawn. Callers pass it the raw HWND from w.Window(Control::StatusBar1). That duplicates what the status bar view probably already knows about its panels. Now that the main window exposes StatusBar1() and the view offers PanelText, the helper is redundant, so I drop it and its declaration. I still need to check that PanelText covers what the helper covered, including the owner-drawn case.

The loopback test and DemoScreenshots switch to w.StatusBar1().PanelText(n). The test's first panel check can then be exact, "ESP connected: 127.0.0.11", instead of a prefix match. It should also keep checking "Res: 640x480" and that the frame panel starts with "Frame: " and is not "Frame: 0 KB". I also need a search for any other caller of StatusPanelText.